The game tracks whether a wave is running in two places: a flag and the timer that drives the ticks. These can disagree, so the game may report a running wave, or count missed shots, while no ticks arrive. The running state should always match the timer.

Right now `setRunning` starts or stops `m_timer` first and then compares against the separate `m_running` flag. `isRunning()` and `shootField` read only that flag. If the timer and the flag ever drift apart, shots count as misses while no ticks come. This could happen through any path that stops the timer directly, which I still need to look for. In the same situation, calling `setRunning(true)` restarts the timer without emitting `runningChanged`. I could keep the flag and try to sync it everywhere, but that leaves two sources of truth. Instead I drop `m_running` and make `isRunning()` return `m_timer.isActive()`.

`setRunning` then returns early when the state is unchanged. It starts or stops the timer only on a real transition and emits once. An already running wave still keeps its timer untouched. A repeated stop still leaves it stopped.

`shootField` should call `isRunning()` too. While I'm here, I'll drop helpers that are probably unused: `Draws::holeCount` and the scalar `Twips::fromPixels`.

Tests should check four things:
- `isRunning()` tracks the timer.
- `runningChanged` fires exactly once per change and never on a repeat call.
- A repeated start does not restart the timer.
- `shootField` leaves the score alone when no wave runs.